When a project is opened, its file can add sizes to the pipe catalogue's classes, built-in or the user's own. Reloading the preferences for a new project keeps those sizes, so one project's sizes leak into the next. A new project should start from exactly the preferences' catalogue. The coefficients should be left as they are.

Today Prefs_Load calls LoadUserClasses once per unit system with the preferences' PipeType lists. That only replaces or appends the user's classes. Anything a project inserted into a built-in class's Size and ID lists survives. So does anything it appended to a user class the preferences don't replace. I could have the caller reset the catalogue first, but the header alone should say what "the preferences' catalogue" means. So I'm adding one entry point that rebuilds the US and metric classes, names and default-name counts from a freshly built PipeClassType, then runs LoadUserClasses for units 0 and 1.

The lists have to arrive by value, because a caller may pass the catalogue's own MetricPipeClasses or similar, which the reset would otherwise clobber. The coefficients must stay untouched; LoadUserCoeff still handles those. The test should cover several things. A size inserted into a built-in US class must be gone. So must a size appended to a user class, and one added to a metric built-in class. The user's own size should remain. The first six classes should match a fresh catalogue, the names should be the built-ins plus the user's, and PipeCoeff_Names should be unchanged.